The benchmark that times writing the 3D file up to the save dialog no longer fits the window platform. Exports now get their own dialog and a section-sheet painter, and an export only runs on a drawn design. It should build again and keep timing the real export path.

Today the benchmark's stub platform hands itself back as canvas, file dialog and file store. It designs a slope and then calls cmd3Dview_Click over and over. WindowPlatform is gaining two pure virtuals: exportDialog and paintSectionSheet. Without them the stub is abstract and the benchmark fails to build. For exportDialog I return *this, the same object the stub already uses as its FileDialog. A separate dialog object only matters for the real window, which keeps its save and open settings apart from the exports. The benchmark never paints a sheet, so paintSectionSheet can return an empty SheetBytes.

The bigger catch is that the export now refuses a picture that does not match the current design. There is a stale-section message for that. Without a draw, every cmd3Dview_Click would probably time only that refusal. So I call cmdCalcAndDraw_Click once, after designSlope and outside the timed loop, which keeps the drawing cost out of the measurement. Whether repeated clicks leave the drawn state current still needs a look. A sanity check that the loop shows no refusal message would confirm the benchmark reaches the save dialog.